When an uploaded file is stored in S3, the upload is signed by reading the whole file again to hash it, even though checkSums already knows its SHA-256. This doubles the disk reads for large uploads. The known digest should be reused so that each file is read only once.

In putFile I open the spooled upload, wrap it in a FileReader, mark it given away when the caller handed it over, and pass it to store.Put. A store that needs a payload hash, which is probably the S3 driver signing the request, has nothing to go on except the bytes, so it reads the file once to hash it and again to send it. Yet f.SHA256 is already at hand, because checkSums worked it out. I hand that digest to the reader with KnowSHA256, in the same way LinkablePath already exposes information a store may use.

The reader must report the digest only while it still covers the exact bytes being sent. KnownSHA256 therefore returns it only when the reader is whole, meaning offset zero, no limit and a real fd. This is the same test LinkablePath uses, so I pull it out into a shared helper. A reader that has been advanced or limited gets an empty string and falls back to hashing. The S3 driver still needs checking to confirm it reads KnownSHA256. Tests should check two things. A fresh reader returns the digest it was given. After Advance, or with a limit set, KnownSHA256 comes back empty.